In the Regional Analysis form, choosing an existing .dbf file as the output table in the Save As dialog silently takes that name, with no warning. The dialog is set to prompt before overwriting, but the host file chooser returns any name without asking. Users should be asked whether to replace the file, and answering No should keep the name they had before.

GetSaveLocation sets the common dialog's flags to OverwritePrompt and calls showSave. It turns a relative name into an absolute, normalized path and then writes the name straight into txtTableName. The host's file chooser ignores the flag and hands back whatever name was picked, so an existing file is accepted without any question. Changing the chooser itself is probably more than this needs. I'll remember dlg.fileName before showSave. After the path is made absolute, if the name changed and hfs::FileExists reports the file, I'll ask with MsgBox using "<name> already exists.\r\nDo you want to replace it?", YesNo, Exclamation, DefaultButton2 (so No is the default), titled "Save As". Any answer other than Yes restores the earlier name. The check runs after absolutizing so that a relative pick is tested against the full path. Skipping it when the name is unchanged avoids asking again after Cancel, which keeps the old name.

In the test I'll create old.dbf. I'll pick it once answering No and check the box still shows the earlier rel.dbf path. Then I'll pick it with Yes and check it takes old.dbf. The message log should hold the prompt exactly twice, and I'll clear it afterwards so later checks start clean.